The 2 MiB huge-page size is defined again in several places: as class members, as file-local constants, and as a bare literal. Two of those places also carry their own copy of a rounding helper. A change to the size, or a slip in one copy, could leave the copies quietly disagreeing. One shared definition, beside the memory-mapping code that relies on it, is wanted.

In this file PadSet uses its own private kHugePageBytes, set to 2 << 20 in its class definition. It uses it twice. First, in BlockBytes, a static_assert checks that kFirstBlockBytes shifted by kDoublingsToHugePage equals one huge page. Second, in Insert, it sets the minimum growth of order_ when manyRecords_ is set. The class also derives kOrderChunk from it. The other copies are a file-local kHugePage in the mapping code that decides whether to call madvise, one in TextInput::ForBlocks, a literal in kManyReferenceSlots, and two private RoundedToHugePages helpers. I am moving the constant and the rounding helper into PageMapping as public static constexpr members. PageMapping is the one type every caller already maps memory through, so the members belong there rather than in a new header.

Here I drop the class member and qualify both uses as PageMapping::kHugePageBytes. kOrderChunk in the class definition needs the same qualification. The value stays 2 << 20, so the static_assert still holds and the sizes do not change. I should check that every file now using PageMapping's members includes its header. A compile-time check that the shared constant equals the old value, plus a build, is enough to test this.